When several programs share one settings file, a user's change can be silently lost. Suppose a setting has no stored value and is shown at its default. If the user changes it while another program saves its own value for that setting, flushing keeps the other program's value, because any value this profile did not hold is treated as a filled-in default. Text histories have a similar problem: saving one overwrites entries that another program added since the load. A deliberate change by the user should win over the other program's value. Writing back an untouched default should still only fill a gap. Histories should keep both programs' additions.

Right now the typed getters on Profile (GetProfileInt, GetProfileString, GetProfileDouble) return the default when ReadText finds nothing, and nothing else learns of it. The shared file profile therefore cannot tell two cases apart later. In one, a default is written back unchanged. In the other, the user picked a different value for an entry that was missing. Both look like "a value this profile did not hold and only wrote", so both yield to whatever another program saved. That is right for the first case and wrong for the second.

I'll give the base class a const hook that records the text a missing entry was assumed to be. It does nothing by default, and the getters call it on the missing path. The shared profile can then compare what gets written against that text: the same text only fills the gap, and a different text is the user's change. The assumed text has to match what the matching writer would produce, or an unchanged default would count as a change. I'll pull the ostringstream formatting out of WriteProfileDouble into a small helper, so the double default is noted in exactly the form it would be written: classic locale, precision 9. The int default is noted as plain "%d", which I expect matches the int writer; that still needs a check. Code that reads floats through ReadText directly has to note its own fallback in the form its float writer uses.

For histories, writing numbered entries one by one can't express "merge with the stored list". I'll add a list-writing call to the base: given a section, a base name and the entries, it writes "<name>0", "<name>1", and so on. Then it deletes the stored values that follow, stopping at the first missing one. The base version ignores the entry limit, since a plain profile has nothing to merge. It writes at most kMaxListIndex entries and checks for stale ones up to index kMaxListIndex. The shared profile overrides this and merges on flush. TextHistory::Save then calls this instead of its own loop and ClearFrom, and ClearFrom can go.

Tests should pin down the following. A missing int, string or double read and then written back unchanged does not override another program's value. Writing a different value does override it. The base list write removes trailing stale entries but stops at a gap. The noted double text equals what WriteProfileDouble stores for the same value.